Coloured text drawn with a font's corner colours depends on a set of texture-page drawing hooks that have to be installed at start-up. When those hooks are empty, the text silently draws nothing. The only test of this path replaces the hooks with a recorder, so it never checks that real pixels appear. I want coloured and transformed coloured text to draw through the real texture-page drawing with no installable indirection. Its behaviour should then be checked on the rendered image, including the case of a line with no width.

Today `CFontVT::DrawColourGlyphs` works out each glyph's four blended corner colours and its position, then hands the quad to `Font_PageHooks.pageGeneral` when the font has a sheet. Otherwise it uses `Font_PageHooks.textureGeneral`. The header says of these hooks that an empty member draws nothing. The hooks exist so the font area need not include the texture-page drawers, which are built beside it and install themselves at start-up. The font source already includes the texture header, so including the texture-page header as well costs little. The unit test `ColourText.CornersMergeAlongTheLineAndGlyphsAdvanceUnscaled` swaps in a lambda that records every call. It checks the arguments but never any drawing.

I plan to call the texture-page and texture drawers directly and drop `FontPageHooks` together with `Font_PageHooks`. Keeping the hooks only so the test can intercept them would keep the silent no-draw failure mode. The sprite hooks stay, because the sprite area really is separate; I will narrow their comment so it covers sprites only. While I am in that code I will also replace the local `ToARGB` helper with `Colour_ToARGB`, which probably does the same alpha conversion; I should confirm its rounding matches.

The argument rules must carry over unchanged. The texture branch gets scale 1 when the text is not transformed, but the real scales when it is. The radians argument is zero unless the text is transformed. The glyph offset is rotated only for transformed text. A line of no width must still take the left colours instead of dividing by zero.

The recorder test goes away, since the hook it replaced no longer exists. In its place I will write `TextDraw` tests that render for real. The first draws a gradient string plus a tilted one at partial alpha and compares the result against a reference image. The fixture gives '|' a zero shift in its font so it does not advance. Drawing it with red on the left and blue on the right should then leave red pixels and no blue above the background level. That pins down the zero-width rule on actual output.